Node coordinates travel through the simulation as a list of separate node objects, each holding its own coordinate vector and an index, with the node count often passed alongside. Such a list can be ragged, so the rigidity code needs a runtime check that throws "Nodes must all have the same dimension", and every caller repeats a count the data already holds. I want coordinates held as one dense n-by-d table throughout: simulate, batch generation, distances, labelling and rigidity rows. Results must stay bit-for-bit identical, and the Python-facing behaviour must not change.

Today `nodes_from_coords` turns the caller's buffer into a `NodeList`, and the generator's `generate_nodes` produces one directly. Each node carries a `coords` vector and an `index`. `pairwise_distances`, `label_all_pairs` and `label_edges` all take that list. `rigidity_entries` and `rigidity_row` also take a separate `n`, and `rigidity_row` returns a `RigidityRow` that bundles the n*d values with the `Edge` it came from. Because each node owns its own vector, nothing stops two nodes from having different lengths. So `rigidity_row` has to guard for that, and a test builds a three-node list whose last node has three coordinates just to reach the error.

The real problem is that the data structure allows a state the mathematics never does. Every framework here has one dimension d for all nodes. Storing one contiguous row-major block with `rows` and `cols` makes that true by construction. It also removes a heap allocation per node, and it makes `n` and `d` readable from the data instead of passed in. I could keep `NodeList` and check uniformity once at the boundary, but the check would still live in the type's contract rather than its shape, and the redundant `n` parameter would remain. So `rigidity_entries` will take the coordinate matrix and i, j, and derive n and d from `rows` and `cols`.

The full-row form does not need to carry the edge back. Callers already know i and j, so it can return the plain vector of n*d doubles. The header then declares only `rigidity_entries`. Where the full-row helper ends up, and who besides the tests uses it, still needs a look. The `RigidityRow` struct goes away.

Several edge cases must keep their exact behaviour. Node i's block is p_i − p_j and node j's block is the same differences with the sign bit flipped. So for the triangle (0,0), (1,0), (0,2) and bar (0,2), column 0 is +0.0 and column 4 is −0.0. Coincident nodes must still give a zero row of the full width: four 3-D nodes give 12 entries. An out-of-range j must still raise `InternalFailure` with "index out of bounds: the len is 3 but the index is 3". The dimension-mismatch message has no reachable input any more, so that half of the guard test is dropped rather than faked. For distances, the exact values stay the same, including 5 and 10 for the collinear points, NaN on the diagonal for an infinite coordinate (inf − inf), and each entry's bits matching a direct computation in its own order.

Beyond this file, several callers have to change. `simulate_entry` builds the copy with a new coordinate-argument helper and reads n from `rows`. The batch loop calls the generator's `generate_coordinates`. The labelling tests' `production` and `random_framework` switch types. The generator test now checks the flat data, which is filled row by row, so the (3,2) and (2,3) draws from seed 0 share one data vector. `reference::simulate` probably needs the same signature change, which still needs checking. A `make_coords` test helper replaces `make_nodes`.

The tests should pin the row values and their sign bits, the row width for coincident nodes, and the exact out-of-bounds message. They should also pin the distance matrix contents and bit patterns and the agreement between walked and listed labelling. Together these show that the change of representation alters no numbers.